The String tests check null versus empty, UTF-8/UTF-16 conversion, case mapping, splitting and search/replace. They check nothing about the path helpers or the numeric parsers. Nothing pins tilde expansion, path standardizing, deleting the last path component, integerValue or boolValue. Path handling and settings parsing depend on these, so a regression would go unnoticed. I want tests for their edge cases: a HOME with a trailing slash, HOME set to "/", HOME unset, "~user" forms, and overflow and junk in numbers. The suite should stay compact enough to keep extending.

Each area of String behaviour has its own TEST block today, and two of them carry a local Row struct and a loop over it. The coverage is reasonable for encoding, case mapping, splitting and replace. stringByExpandingTildeInPath and stringByDeletingLastPathComponent are only checked on null input, and stringByStandardizingPath is not checked at all. integerValue and boolValue are checked only for null returning 0 and false. These helpers have the most subtle edge cases, and they depend on the environment, which makes them the easiest to break without anyone noticing.

The current style would need five more TEST blocks with five more structs, and the file would double in size. I'd rather have one table keyed by an operation character. Each case is a single "text|argument...|expected" string, and a small applied() switch maps the character to the String call. Lists get joined with commas, so the split results fit the same scheme. "$" in the expected text stands for the home folder and "#" for U+FFFD, which keeps home-dependent and replacement-character cases on one line. The cost is that expected text can't contain '|', '$' or '#'. I can live with that. I'll fold the existing encoding, case, split and replace cases into the same table so everything reads the same way. Null handling and UTF-16 get one focused test, because they don't fit a text-in, text-out shape.

For the environment I need HOME set, then changed, then unset, and each restored afterwards. That calls for a scoped RAII helper that accepts std::nullopt to unset a variable. I expect it to live in a shared test header. If it doesn't exist yet, it has to be written alongside. The "~root" case and the unset-HOME case read the real answer from getpwnam and getpwuid, so the expectations don't hard-code machine paths. I also drop the <climits> include while still using LLONG_MIN. I need to confirm it stays reachable through another header.

These are the edge cases I want pinned:
- **Tilde expansion.** I set HOME to "/h/me/" with a trailing slash, and "~" must still expand to "/h/me". Only a leading tilde expands, so "/Data/~/x" is left alone. An unknown "~user" stays unchanged. With HOME set to "/", "~/a" must become "/a", not "//a".
- **stringByStandardizingPath.** It collapses "//" and "." and drops a trailing slash. "//" stays "/", ".." is kept in "/a/../b", and a leading tilde is expanded.
- **Deleting the last component.** "q1.csv" gives an empty string, "/q1.csv" gives "/", and "a//b" gives "a".

For integerValue I want these:
- Leading whitespace, including U+00A0, is skipped.
- A single sign is accepted, but "+-3" and "- 3" give 0.
- Parsing stops at the first non-digit, so "12.9" gives 12.
- Values past the 64-bit range clamp to the maximum or minimum.
- Long runs of leading zeros still parse.

For boolValue, a leading Y or T counts as true, as does any nonzero integer prefix. "ON", "0.5", "+-1", a non-ASCII letter and the empty string are all false.

Beyond the table, the second test keeps null distinct from empty, with null propagating through the transforming calls. It also checks that UTF-16 survives an embedded NUL and a surrogate pair: the length counts both halves, and reading one past the end gives 0. Lone surrogates must each become one replacement character. Every table row runs under SCOPED_TRACE with its operation and raw case text, so a failure names the exact row.